The options dialog keeps its own copy of the error box and of the wrapper that stops a handler's exception from reaching Qt's event loop. The main window and the application object already use a shared error box. The desktop-look helpers also sit among the controls when they are really general UI pieces. Every dialog should report a failing handler the same way, from one shared place, without changing what the user sees: the program's title and the message ending in a full stop.

Right now OptionsDlg has a file-local ShowHandlerError. It builds a critical QMessageBox with the title "Quirefold" and ErrorBoxText(what), then runs exec(). Next to it, a Guarded template catches std::exception and "..." around each handler, so nothing escapes into the event loop. That duplicates the error box the rest of the desktop code already includes, and it calls QMessageBox directly. Because of that, tests have to catch the modal box with WhenModal. I am moving ErrorBox and DesktopLook into a ui/ folder, next to a shared TMessageBox wrapper. Here I drop the local copies and include ui/ErrorBox.h and ui/DesktopLook.h instead. The existing call sites to Guarded probably stay the same and resolve to the shared helper, which still needs a look to confirm its name and signature match. Once the local code is gone, QMessageBox and <exception> are no longer needed in this file.

The behaviour must stay the same. The title is still "Quirefold". The text still goes through ErrorBoxText, so "Image folder could not be read" comes out with its full stop. Unknown exceptions still report "Unknown error". The box must never throw out of a noexcept path. The other files that include controls/DesktopLook.h or app/desktop/ErrorBox.h need their include paths updated. The browse test should pre-set an answer with TMessageBox::SetNextAnswer and read the shown box through LastAnswered instead of waiting for a modal. It should check the title and text, that the image paths are unchanged, and that the dialog stays visible.